When the tile kind is one bit per pixel, pasting Game Boy graphics rows that use the middle greys still reads silently. The greys get packed into tiles that such a kind cannot hold. A pasted row with any digit other than White or Black should be refused, and the refusal should quote the offending word. This should hold whether one tile or many are pasted. Other kinds should keep reading every grey as before.

Right now AddRow only checks each digit against PaletteSize and then packs the light and dark bits from Palette. It does not know the tile kind, because Values carries only the byte buffers. ReadPastedText and ReadPastedTiles receive the kind, but they pass it only to Result after ReadValues has run. So a 1bpp paste with grey 1 or 2 slips through. The painting side already refuses such greys through SpriteDocument::Allows, whose rule checks for White or Black when the kind is OneBit. I'll move that rule onto TileKind as Allows(int grey), so both places share it. I'll also store a TileKind in Values, set it in both entry points, and refuse with a new GreyInGlyph code inside AddRow.

The grey check has to come after the range check, so that a digit above the palette still reports NotGraphicsRow. Values defaults Kind to TileKind{}, which is probably not OneBit, so other callers of ReadValues are likely unaffected, but I should check. Refusals::Cause needs a message naming the digits GreyWhite and GreyBlack. A test should pin down several things: a black-and-white glyph reads under OneBit; a grey fixture is refused with GreyInGlyph and quotes a word from the text; ReadPastedTiles gives the same refusal; and Any still reads the fixture.